A plugin can post an event whose declared data length is far larger than its buffer. The oversize check happens too late. Handlers that run first, such as IPC requests, can read or copy the payload using that bogus length before the event is refused. Such posts should be refused up front, before any code touches the payload, with the existing one-time notice per plugin. Events that carry no payload, or that check their own lengths, should be left alone.

Today pluginEvent switches on the event type first. The IPC case and the other early cases dispatch straight to their handlers. Only the events that fall through reach the rec.dataLen > kMaxPostPayload test, and that test sits after the stopRequested_ check. So an IPC request or any other early-dispatched type with a huge dataLen gets handed on unchecked, and whatever logs its text or queues it will run off the end of the buffer. Adding a length check in each handler would be scattered and easy to miss for the next type. I'd rather hoist the single check above the switch, computing typeOf once and reusing it for both the check and the switch.

Some types must be exempt. OX_TYPE_DECREF and OX_TYPE_CANCEL carry no payload, so their dataLen is meaningless and should not cause a refusal. OX_TYPE_CRYPTO works in place and validates its own lengths, so the generic ceiling would wrongly reject it. The notice text and the oversizeReported_ exchange stay as they are, so each plugin still logs only once. The return value stays 1. The old check further down goes away.

Tests should cover three cases. An oversize IPC post must be refused before ipcRequest runs. An oversize cancel, decref or crypto event must still be handled. A second oversize post from the same plugin must not log again.